Long texts are currently sent in one fixed way, and nothing about it can be set or saved. Users want to choose three things and have the project file keep them. First, whether a long text goes out as one concatenated message or as separate messages. Second, the most parts one text may use. Third, how many waiting messages for one number are allowed to build up before they get joined. Project files written before these options existed must still load, with sensible defaults. Projects that keep the defaults should save exactly as they do today.

Today the loader reads every root attribute with IntAttribute, and a missing attribute reads as zero. That is right for the older attributes, but wrong for the new sending options. A zero MaxParts would make no sense, and a zero Concat would quietly switch an old project to separate messages. So the new attributes need their own path. When the attribute is absent, or its value falls outside its bounds, the loader should use the default that Configuration holds: Concat 1, MaxParts 5, Coalesce 3. The bounds are 0..1 for Concat, 1..20 for MaxParts and 0..1000 for Coalesce. I'd rather take the fallbacks from a default-constructed Configuration than repeat the numbers in the loader.

When saving, I write each option only if it differs from its default. An unchanged project then produces byte-identical files, and older readers never see the new attributes. They go before Revision, which stays last on the root. The settings dialog needs a check box and two edits. On OK, both counts are validated before anything is stored. A bad count shows a message, keeps the dialog open and leaves the configuration untouched.

The document test should pin down the following. A file with none of the attributes loads as 1/5/3, and both ends of each range are accepted. Values just outside the bounds, such as Concat 2, MaxParts 0 or 21 and Coalesce -1 or 1001, fall back to the defaults. So do an empty Concat and a non-numeric MaxParts. Finally, saving with Concat 0 and Coalesce 7 should write exactly those two attributes, between VarCount and Revision, leave MaxParts out, and round-trip.